When I type a layer number in the layer selector and press Enter, the figure is sometimes drawn two or more times in a row. The selector can report the same Enter more than once, and every report starts a full redraw right away, while the key event is still being handled. That wastes time on large figures and makes the picture flicker. One Enter, or one showing of the window, should give exactly one drawing, made once the triggering event is finished. Nothing should be drawn if the window is already hidden by then. The toolbar buttons should keep their current sizes.

Today `ComboBoxLayerChange` sets `context_.currentLayer`, syncs the combo's index and edit text, and then calls `DrawFigure()` directly. It is wired to the line edit's `returnPressed`, and Enter on the selector can probably also reach it by another path. A single key press can therefore run it more than once, and each run draws the whole figure synchronously inside the key handling. `showEvent` already avoids the synchronous draw: it posts a zero-delay `QTimer::singleShot` that draws if the form is still visible. The layer change has no such deferral and nothing that merges repeated requests.

I want one small helper that both paths use. It checks a member flag. If a draw is already pending, it returns. Otherwise it sets the flag and posts a zero-delay single shot on `this`. That shot clears the flag and calls `DrawFigure()` only if `isVisible()`. Because the single shot has `this` as context, a form destroyed in the meantime simply drops the callback. I prefer this to guarding `ComboBoxLayerChange` against re-entry or comparing against the previous layer. Re-selecting the same layer with Enter should still redraw. A plain pending flag answers any burst of requests in one event-loop turn with exactly one drawing, whoever asked. `showEvent` keeps setting `eraseNext_` before it asks, so a show followed by a layer change in the same turn still gives one drawing that starts from the form colour. Clearing the flag before drawing means a request made during the drawing queues a fresh one instead of being lost.

The header needs the new private method and a `drawQueued_` member initialised to false. The comment on `ComboBoxLayerChange` should say that the figure comes once the event that changed it has been handled. While I am in `FormCreate` I also want to tidy the button setup. Today Print and Help are both resized to `kButtonSize + 17` in a loop, and then Help is shrunk back to `kButtonSize`. I will create Save, Print and Help together and give each one its size directly through a named width constant. The final sizes stay the same. I still need to check that `LayOutBar` does not depend on the order in which the buttons are created.

A test should press Enter in the selector and check that nothing is drawn before control returns to the event loop, and that exactly one drawing happens after it. Calling `ComboBoxLayerChange` several times in one turn, or together with a show, should also give a single drawing. Hiding the form before the loop runs should give none, and a later change should again draw once.